Several source files compare names and keywords case-insensitively by calling strcasecmp and strncasecmp from the POSIX <strings.h> header. These include HTML tag attributes, CSS type strings, item names, match-mode words and function names. That header and those functions are not part of standard C++ and are missing on some toolchains, notably MSVC, so these files do not build there. We want the same case-insensitive comparisons to work through one project-owned facility that every platform can use. The comparison results must stay exactly as they are today, both for whole strings and for length-limited prefixes.

In this HTML import file, strcasecmp is used for every case-blind test. FontElement uses it to recognise the face, size and color attributes. StyleElement uses it to check that a first attribute named type has the value text/css. Body uses it to reject a bgcolor of "transparent". ContentUnshown uses it to spot the SVG desc and metadata elements. Other files do the same kind of thing with strncasecmp for prefixes. Examples are the "SELECT " check in IsSelectionFormula, the "$Body" prefix in ConnectBackendInternal, and the match-mode words in MatchModeFromText. All of them depend on <strings.h>, which is POSIX only.

I could wrap each call site in platform #ifdefs that map to _stricmp and _strnicmp. That would scatter preprocessor noise across many files and tie behaviour to the locale of each C library. Instead I plan one helper in core, text_compare.h. It provides CompareNamesNoCase with an overload that takes a length, so it covers both strcasecmp and strncasecmp. Each file then includes that header and drops <strings.h>. Every use here compares against ASCII literals such as tag names, attribute names and keywords, so folding only ASCII letters is enough and avoids depending on the locale. I need to confirm that core already has an ASCII helper the new function can build on. row_handlers already includes core/ascii.h, so it is probably there.

The semantics have to match, because every caller tests for == 0 and some may rely on the sign. The result should be negative, zero or positive in the same sense as strcasecmp. The length-limited form must stop at the given count or at the first NUL. MatchModeFromText depends on this. It compares "ENTIRE" with a count of 5, so "ENTIR" followed by anything must still match. It also gives "EXACT" a count of 5 and "ENDS" a count of 4, and those must work the same as before. The helper should not accept null pointers any more than strcasecmp does. The call sites already guard against null: StyleElement checks first->value, ContentUnshown checks node->name, and the bgcolor path checks color. FontElement substitutes "" when an attribute has no value. Non-ASCII bytes should compare by their unsigned byte value.

Besides this file, every other file that still includes <strings.h> needs the same swap. A search of the project for strcasecmp, strncasecmp and strings.h should find them all. One touched file, the table code, gains the include without losing <strings.h>, so I should check how it got strcasecmp before. It probably came in indirectly, and it needs checking that nothing else still depends on that path. In Body the longer condition wraps onto two lines, but the behaviour is unchanged.

A unit test for the helper should pin down these cases. Equal strings that differ only in case give zero. Ordering agrees in sign with a lowercase comparison. A shorter string that is a prefix of a longer one compares as less. The counted form ignores bytes past the count and stops early at a NUL. A count of zero gives zero. Non-ASCII bytes are not folded. An import test with <FONT FACE=... SIZE=+1> and <body bgcolor="TRANSPARENT"> would confirm the end-to-end behaviour has not changed.